The linear X speed is integrated in several places, and each one does it differently. The logger import uses trapezoid steps. The codes text open integrates one sample further. Cropping uses rectangle steps. Parameter requests recompute it again. Because of this, the same data can give different speed depending on how it arrived. Loading and cropping a recording should only fill in the raw samples, and the speed should come from one consistent derived computation.

At the moment the logger decoder integrates CodesX into LinSpeedX while it decodes. It zeroes speed[0] and VibroSpeedX[0], and for each sample it applies TrapezoidStep from the previous acceleration, which counts as 0 before the first sample. This writes speed[k + 1], so the last value written lies one past the sample count. ReadCodesText does almost the same thing through SpeedRecalculate over SampleCount + 1. CropRecording rebuilds the speed with a rectangle rule. ParamsJson calls SpeedRecalculate again when the speed is corrected. The result is three integration rules and an array that reaches one slot past SampleCount.

I'm removing the integration from the decoder. The calibration axes are still stored, and codes and temperature are still decoded, but LinSpeedX and VibroSpeedX are no longer written. The include of analysis/Speed.h goes away as well. The text reader and crop lose their speed code in the same way. Consumers such as ParamsJson and the main form take their speed from DerivedData instead. I still need to check that nothing reads LinSpeedX straight after a load without going through DerivedData first. Tests should pin down two things: decoding leaves the speed arrays untouched, and the derived speed is identical for a logger file and for a codes text with the same samples, including after a crop.